When a conversion or renaming run is stopped, whether by cancelling the progress dialog, by the folder vanishing, or by choosing to stop after a failure, the user gets no word on how far it got. The user should see how many of the files were processed before the stop. The counts should have thousands separators so large runs stay readable.

Today a run that is cancelled from the progress dialog ends without any message. The watcher in the cancel test sees an empty message list, so the user cannot tell which files were converted. I want one message after the run, built from a template in window_text, kRunStopped. It has %1 for files done and %2 for the total, and it reads "%1 / %2 ファイルを処理したところで中止しました。". I fill it the same way TooLongMessage fills kTooLong, with find and replace on the placeholders. For the numbers I write a small grouping helper that inserts commas every three digits from the right. I don't rely on locale formatting, because it can vary by system and would make the text unpredictable.

The edge cases are counts of three digits or fewer, which get no comma, and exact multiples like 1000 and 100000. The loop condition `at > 3` makes sure no comma goes in front. Tests should cover 0, 999, 1000, 100000 and 1234567, plus one full message. The progress sink also has to report this at the end of Run. It probably needs a Finish call and the folder, so that a vanished folder gives one combined error message.